Delimiter detection for imported text lists picks the wrong separator on semicolon lists whose rows differ in column count while unquoted names contain commas. Today the candidate that gives the most rows the same column count wins, so a comma that appears in most names can outvote the semicolons and the whole list splits wrongly. A delimiter that splits nearly every one of the first rows should win, with ';' ahead of Tab, ',' and '|'. The documented rule for delimiter detection should be updated to match.

DetectDelimiter fills a sample of the first rows, parses it once per candidate in kCandidates (';', Tab, ',', '|') and collects each row's cell count. For each candidate it scores the largest number of rows sharing one column count above one. The first candidate with the strictly highest score wins, and ';' is the default. The flaw is that only consistency counts. A semicolon list with ragged rows, for example optional trailing fields, spreads its counts over several values. A comma inside most names, such as "Doe, John", gives a steady two columns, so ',' can score higher even though ';' splits every row.

I add a coverage test that runs before the consistency score. While parsing, I count the rows with more than one cell. The first candidate in kCandidates order whose split rows reach nine in ten of the sampled rows (split * 10 >= counts.size() * 9) becomes the delimiter. Only when no candidate gets there do I fall back to the old consistency score. I keep the fixed order rather than picking the candidate with the highest coverage, because a comma in names can also split every row and must not win a tie against ';'. A candidate that yields no rows cannot qualify, since counts must be non-empty. Quoted fields still go through Parse, so a comma inside quotes does not count as a split. While I am here I switch the score to std::size_t with std::count, which needs <algorithm>. The header comment describing detection also has to state the new rule.

Tests should cover four cases. A ragged semicolon list with unquoted commas in names should detect ';'. A plain comma CSV where only a few rows contain ';' should still detect ','. A sample where no candidate splits nine in ten rows should fall back to the consistency winner. A single-column file should keep ';'.